Several sources in the project have overlong lines and a mixed layout. Constructor initializer lists are crammed onto one line, enums sit on a single line, and long calls and expressions run far past a comfortable width. This makes side-by-side review and reading in narrow editors awkward. The code should follow one consistent, narrower layout across the project, with no change in behaviour.

Today `TEntryListModel`'s constructor puts its base class and the `URLs`, `Statuses` and `Rows` initializers on one long line, followed by an empty brace pair spread over two lines. `TEntryDelegate::paint` has a signature and a `text` colour ternary that both run past the width the rest of the project is moving to. The code itself is fine. The problem is only the layout. Similar long lines appear in the header, the font helpers, the status form and the GUI tests. So I am reformatting all of them together, probably by tightening the formatter settings and rerunning the formatter, not by hand-editing one file. That keeps every file consistent.

The rules I am applying are a smaller column limit, a break before each initializer with a leading comma, an empty body collapsed to `{}`, and long ternaries and argument lists wrapped after `=` or a comma. Nothing about member order, casts or palette roles changes. Initializer order has to stay URLs, Statuses, Rows so it still matches declaration order. No new test is needed beyond the existing GUI tests still building and passing unchanged.